The legend dialog tests repeat themselves more than they need to. The six text-field ids are written out twice. One test builds a fresh dialog only to check the texts, though the first-opening test already has a dialog it could go on using. The table-driven tests declare wordy row structs and set each number field by a separate line. I want the file shorter and easier to scan, with every current check kept: the same fields, the same rows and the same expected values. This matches the tidying going on in the neighbouring test files.

The first test opens a dialog. It checks that fields 1022, 1023 and 1028 to 1031 are empty and that 1024 to 1027 show "0". It finds the "picture" label and checks that there are no layout faults. Then it confirms and expects default LegendFields. A separate test opens another dialog and writes six texts into the same six ids, listed again in a local array. It sets 1026 to "5", above the maximum of 0, confirms, and checks that the names are kept whole and that m_minHx is 5.0. The id list lives in two places, and each test pays for its own dialog setup.

I will keep the text ids in one file-level constant, used both for the empty-field loop and for writing the texts. I will fold the text test into the first-opening test, which I will rename to cover both, with a short comment saying what it checks. Another option is a fixture with a shared setup. But that adds a class for one dialog that both tests already build the same way. Going on after the first Confirm is the smaller step.

The merge has one catch: the text checks used to start from a fresh dialog, and now they start after a confirm of the empty defaults. I believe that is harmless. All six text fields and field 1026 are overwritten before the second Confirm. The other number fields still show "0", as they would in a new dialog, so the note "minimum above the maximum 0" stays true. If the first Confirm changed the shown fields, this would break, so I will watch that it does not.

For the leading-number table, I will drop the named Row struct. Each row becomes a tuple of typed text, stored value and shown-again text, noted in a comment and unpacked with structured bindings. The nine rows and the per-row checks stay the same. Those checks are: the stored m_maxHx, the reshown text after LoadControls, the cursor at position 0, and the reconfirm matching QString::number with 'g' and 15. SCOPED_TRACE now takes the bound text. The file may need <tuple>, which I have to check.

In the "first field without a number" test, the four named strings become one array of four. A single loop writes them to ids 1027, 1026, 1024 and 1025, in that order. The order is what matters here: max Hx goes to 1027, min Hx to 1026, max Hy to 1024 and min Hy to 1025. A mix-up would move which field gets reported. I will keep the comment on the array naming the fields, and the seven rows with their reported ids stay as they are. The inline std::array probably needs <array> included, which I also have to check.

No test meaning changes, so the check is that the suite still builds and passes. The failing-field test should still report 1027, 1026, 1024 and 1025 for the same inputs. The merged test should still assert both the blank first opening and the whole texts with the unchecked bounds.